Key and terminal setup files are read in ways that surprise people. A key number written with a leading zero, such as 010, is taken as octal and gives 8, not 10. A file saved by an editor that starts it with a UTF-8 byte-order mark loses its first name. When TERM names a terminal the terminal key file does not list, the program stops with "Terminal … unknown !". Numbers should be decimal unless written with 0x or 0X. A byte-order mark should be ignored. An unknown TERM should start with xterm keys and a clear notice, while a name given through MORVA_TERM stays strict.

Today a key line like UP=010 comes out as key 8, so the number reader treats a leading zero as an octal prefix. Nobody writing a key file means octal; they mean ten, or they pad for alignment, as ENTER=013 would be. Hex written as 0x42 already works and has to keep working, and the capital form 0X0d should work too. The test table gets UP=010 giving 10 and adds ENTER=013 giving 13 and UP=0X0d giving 13. The comment on these lines says plainly that only 0x marks a base other than ten. The number reader probably needs a look in the terminal table code as well, since codes there such as 0405 should read as 405.

The second problem is the byte-order mark. parse_key_file splits its content on newlines and reads each line as name and value, so a leading EF BB BF sticks to the first name and that line fails. I strip the mark once, at the top of parse_key_file, with a small shared helper rather than a check inside the line loop, because only the very start of the file can hold it. parse_terminal_file meets the same problem with its first section name, so it probably needs the same treatment. My test feeds both parsers a file that starts with the mark and expects one definition with command 4 and one terminal entry.

The third problem is the terminal name. terminal_name(window_mode) takes MORVA_TERM, then TERM, and falls back to "ibm". load_terminal_table passes that name straight to parse_terminal_file, and a missing section is fatal. That is right when someone chose the name on purpose, but TERM comes from whatever emulator the user happens to run, and new names turn up all the time. So I only fall back when the name really came from TERM. I add a predicate next to terminal_name that says so: it is false in window mode, because the window front end ignores TERM, false when MORVA_TERM is set, and false for the default. key_load_settings_from_environment fills a fallback name from it, and the fallback is xterm.

In load_terminal_table, when a fallback is set, I check whether the file has a section for the chosen name before parsing. If it does not and a fallback is set, I parse the fallback section instead and record a notice of the form "Terminal some-new-term unknown: keys read as for xterm". I clear the notice on every load so that a later load with a known name does not keep a stale one. If no fallback is set, the old fatal path stays, with its message "Terminal some-new-term unknown !". The alternative, falling back for any unknown name, would hide a typing mistake in MORVA_TERM, so I reject it.

Elsewhere, the start-up code has to show the notice. The start-up test expects it as the last message line after the start files open, so it must come after any other start messages rather than be overwritten by them. The KeyPaths tests change TERM and MORVA_TERM, so they have to unset both at the end to keep later tests clean.

The tests should pin down the decimal and hex readings and the byte-order mark in both parsers. They should check every case of the predicate: TERM alone, window mode, MORVA_TERM set, and nothing set. In the loader fixture they should check that an unknown name with a fallback gives the two xterm entries, no fatal call, and the exact notice. A known alias such as xterm-256color should leave the notice empty, and an unknown name without a fallback should return 1 and raise the exact fatal message.